The wet-bulb computed while completing a state does not know which phase (water or ice) its dew point was taken over. Below freezing that dew point may not bound the wet-bulb. The wet-bulb should stay correct and consistent with the chosen phase.

Complete works out the dew point with DewPoint(p, P, over), or takes it from the given pair. It then hands that dew point to WetBulb as the lower end of the bracket. The solver is being reworked into Newton steps started from the chord from the dew point. It now needs the phase `over` so it can judge whether that dew point really lies below the wet-bulb, and fall back to -150 °C where it does not. Since Complete already has `over` in scope, I pass it straight through. Recomputing the dew point inside the solver would duplicate work and could disagree with s.dewPoint.

Some cases pass through unchanged. A NaN dew point (dry air) still goes in as NaN. A wet-bulb given by the caller still skips the solve. Other callers of WetBulb probably need the same argument and still need a look. Tests should cover frosty states under both phases, saturated air returning t, and the header's example: 40 °C, W 0.0064536, 101.325 kPa gives 19.995.